A blit onto a clipped surface misbehaves when the destination rectangle is enormous, for example one that spans from INT32_MIN to INT32_MAX. The clipper cuts such a rectangle down to the window, but the stretch arithmetic overflows on its original size. The blit should be refused as an invalid rectangle, for both copies and colour fills, and should leave the surface untouched. Separately, video-memory placement must not misjudge the space left when the amount used already exceeds the budget.

PlatDDSurfaceBlt now rejects a destination rectangle up front only when it is empty. When a clipper is attached, the rectangle is allowed to extend past the surface and is clipped to the window. The stretch from the source still works from the full, unclipped width and height, though. A rectangle running from INT32_MIN to INT32_MAX has a width that does not fit in 32 bits, so the scaling overflows. I want to compute the width and height in int64_t and return PLAT_DDERR_INVALIDRECT when either one exceeds INT32_MAX, because no surface can be that large. Rejecting it is simpler than trying to make the stretch math 64-bit everywhere. It also matches the rule that a rectangle bigger than any surface is meaningless. The check belongs next to the Empty test so that it applies before the clipper or colour-fill paths run. That needs <cstdint>. Place has a similar unsigned trap: g.budget - g.used wraps if used ever exceeds budget. Checking used > budget first keeps the out-of-memory fallback correct.

The test should attach a clipper and try a width overflow with {INT32_MIN, 700, INT32_MAX, 850} and a height overflow with {-50, -(1<<30), 150, 1<<30}. It should use both a copy blit and a COLORFILL, expect INVALIDRECT for each, and then check that a desktop pixel is unchanged. It is also worth confirming that ordinary clipped blits stay bit-exact across desktop formats.